When the local service is shut down while pilot jobs are still in flight, nothing guarantees what happens to them. A job whose reader is still running, or one queued behind it, may be left mid-analysis or never started, and the persisted state would not show a finished job. Shutdown should let every accepted pilot job run to the end of its reading and reach review before the service's destruction returns. Operators should be able to stop the service without stranding submitted drawings, and there should be a regression test that proves it.

The local service owns the HTTP listener, its connection threads and the pilot service, whose worker reads jobs from a queue. Submitting to /api/pilot/jobs answers 202 and leaves the job pending_analysis until the worker picks it up. The status then moves through analyzing to awaiting_review, and each step is written to pilot_state.json in the job's directory. What is not pinned down anywhere is what destroying LocalService::Impl does to that queue. If the pilot service were torn down before the HTTP side, or its worker stopped without draining, an in-flight or queued job would be abandoned.

The behaviour I want is this. The pilot service is the last thing the local service destroys, after every thread that could still hand it work, and its worker finishes everything already queued before it stops. Whether the member order and the pilot destructor already give this needs a look. Probably the fix is to place the pilot member so it is destroyed after the listener and connection threads, and to make its shutdown drain the queue rather than drop it. I prefer that to a separate "finish pending" call in the local service's stop path. Ordering through destruction cannot be forgotten, and it also covers any path that ends the service by resetting it.

The hard part is the test, because the window has to be real. A job has to be provably mid-read at the moment destruction begins. I use the fake reader root with mode success and a barrier of 2, with barrier_seconds of 60. The reader then blocks until two probe files exist in the pilot root's directories. The first probe appears when job one's reader starts. I poll for it with a 30-second deadline, and then I check over HTTP that job one is analyzing and job two is pending_analysis.

The second probe must appear only after destruction has started, otherwise the test proves nothing about shutdown. A helper thread keeps opening a RawConnection to the port. When that throws std::runtime_error the listener is closed, so the reset is underway, and only then does the thread write a probe under a "released" directory in the pilot root. That unblocks job one's reader while the service is going away. Job two is still queued at that point, so it also checks that the queue is drained and not merely the current job finished.

One edge is that refusals might come for another reason. But the port belongs to the service for the whole test, so a refusal after startup means the listener is closed. Another is that writing the probe must not look like a job directory the pilot service would recover. It only matters on a restart, and the test doesn't restart.

After the reset returns and the helper is joined, the test reads pilot_state.json from disk for pilot-00000001 and pilot-00000002 and expects awaiting_review for both. The state dump goes into the failure message. Reading from disk, not from the service, is the point. It shows the work finished before destruction returned and not afterwards.